Sessions over a networked serial port (an RFC 2217 server such as ser2net) are slow whenever the server sends several small answers in a row. A setting's answer arrives behind the telnet negotiation, or a purge's behind the data, and each answer can stall for the length of our delayed acknowledgement. That is tens of milliseconds on Linux and hundreds on Windows, on any link, however fast. Downloads and firmware updates over the network should not pay this per exchange. The client should acknowledge what the server sends straight away on every platform.

Today `tune` sets TCP_NODELAY and SO_KEEPALIVE on each socket. That covers our own small writes, but it does nothing about how we acknowledge the server's. The server probably runs Nagle on its side. When it has one small segment in flight and a second small answer ready, it holds the second until our ACK for the first arrives. Our stack delays that ACK, so every chained answer waits out the delayed-ACK timer. NODELAY on our side cannot help, because the holding happens at the peer. The fix is to make our side acknowledge at once.

I'll put this in a small helper that `tune` calls. On Windows, WSAIoctl with SIO_TCP_SET_ACK_FREQUENCY set to 1 makes every segment acknowledged immediately. That needs mstcpip.h, which goes before windows.h here. Where TCP_QUICKACK exists I set it. Anywhere else the helper does nothing. Results are ignored, since this is a latency hint and not something a session depends on.

The Linux edge case is that TCP_QUICKACK is not sticky. The kernel can drop back into delayed-ACK mode after a while, so setting it once at connect isn't enough. I'll reapply it after each recv in `net_recv`, which costs one extra syscall per read. The Windows setting stays in force, so that branch of `net_recv` is left alone. A unit test can't easily pin the effect down. The benchmark comparing pseudo-terminal and ser2net download and firmware times is the real check, and taking a median of a few runs there keeps one noisy run from misleading it.